Exporting a list to Excel only works for a grid whose rows are all loaded at once. Lists are now being read from the database a page at a time because they are too long to hold whole, and such a list cannot be exported: the writer walks the one model it is given and builds the whole workbook in memory. Users need to export a long paged list in full, with the same header, column order, widths and formats as a normal export, and without memory growing with the length of the list.

Right now XlsxTableWriter::write opens a workbook with workbook_new on a ".part" file beside the target. It writes a bold header from the grid's visible columns, then loops over model.rowCount() and writes every cell from grid.GridModel() at row + 1, and finally moves the finished file into place. libxlsxwriter's default mode keeps every row in memory until the workbook closes, and there is only ever one model. So the writer can export neither a list that arrives in pieces nor one too big to buffer.

I'll add an overload that takes a callback returning the next batch: a TQueryGridModel with the grid's columns, or null after the last batch. The row loop becomes a loop over batches, with a running lxw_row_t counter so rows stay contiguous below the header whatever size each batch has. Each cell's format still comes from the grid's own model.Columns(), because a batch only has to share the columns. The old signature becomes a thin wrapper whose callback gives grid.GridModel() once and then null, so existing callers and tests don't change. I'm using a callback rather than handing over a list of models so that no more than one batch has to be alive at a time. I'll open the workbook with workbook_new_opt and constant_memory set so rows are flushed as they are written. That mode needs rows in strictly increasing order, which the single running counter guarantees, and the header is written first on row 0.

A test should check that a paged export holds every row in database order with nothing duplicated across batch boundaries, that an empty first batch still yields a header-only sheet, and that a normal export's contents are unchanged.